The worldgen tool's output code copies the same file-writing plumbing into each game's writer. Each has its own way to create a folder, write a text file, stream bytes into an image file and report a failure, its own data-track cue text, and the Quillfort and Vorna writers each spell out the xdelta3 translation-patch step. The copies can drift apart in error wording, cue format or patch flags, and every fix has to be made several times. The Quillfort writer should share one implementation with the others, and produce byte-identical images, cue sheets and patches with the same error reporting.

Today the Quillfort writer defines `writeText` and `makeFolder` in its anonymous namespace, and they match the Vorna copies line for line. `writeDiscImages` opens a `FileSink` for each of the two discs, has `world.writeImage` fill it, checks `finish()` and builds the error "cannot write " plus the path. It then writes a cue sheet with one MODE2/2352 track whose FILE line holds only the image's file name. `writeTranslationPack` writes the source and target work files "~in.tmp" and "~out.tmp" into the pack folder and runs xdelta3 through `std::system` with `-e -f -S none` and the application header "~out.tmp//~in.tmp/" to produce XDELTA_PATCH. It removes both work files whatever the exit status, and on failure reports "xdelta3 failed: " followed by the command.

The cause is plain duplication. Vorna has its own `dataTrackLines`, its own work-file constants and the same folder, text and sink helpers. The Japanese writers each carry an FNV-1a `nameHash`. I am moving all of this into a shared `tools/worldgen/files.h`: `makeFolder`, `writeText`, a `writeStream` that takes a path and a callback filling a `ByteSink`, `cueDataTrackLines`, the `workSourceName` and `workTargetName` constants, and `encodeTranslationPatch`, which runs xdelta3 on the work files already sitting in a folder. `nameHash` goes next to `Random`, keyed by `string_view`.

The code suggests another route: make Quillfort call into the Vorna output file, since Vorna already had named constants for the work files. That would tie one game's output to another's namespace, so a neutral shared header is cleaner. I also considered having the patch helper write the work files itself. The writers fill those files from different `World` methods, though, so I keep the writing in each caller through `FileSink` and only share the names and the encoding. The writer stays in charge of the "cannot write the work files" message, and the helper owns the command and the cleanup.

Some edge cases need care. The cue FILE line must keep holding the bare file name, not the folder path. That works here because `imageName` already gives exactly that, so I pass it to `cueDataTrackLines` directly. `writeStream` should probably keep the old "cannot write <path>" wording so that messages do not change. The shared patch step has to keep removing both work files even when xdelta3 fails, and the "~out.tmp//~in.tmp/" header has to stay tied to the same names the callers write, or the patch will point at the wrong slots. Once nothing in this file calls `std::system` or `std::ofstream`, the `<cstdlib>` and `<fstream>` includes go. Vorna's writer, the Japanese package and pack writers, and the duplicated status printing in the command runner change the same way. The build rules for the new header still need a look.

A test should generate both discs and the translation pack for a fixed seed in French and non-French. It should check that the .bin, .cue, XDELTA_PATCH and game_data.cpp bytes match what the current code produces, and that no "~in.tmp" or "~out.tmp" files are left behind. It should also cover an unwritable folder, checking the "cannot create" and "cannot write" messages, and a missing xdelta3, checking that the call fails and the work files are still cleaned up.